Errors from failed system calls all reach handlers as one generic error type, so code higher up cannot catch a specific kind of failure, such as a file in use, apart from the rest. The thrown error should keep its specific kind wherever it is raised, including in file deletion and directory scanning.

Today every failure site writes `throw ErrnoMap::systemError(err)`. The mapper hands back an error object, and the throw uses that object's static type. Even if the mapper built a more specific error for a given errno, the throw would slice it down to the base type. In this file that happens in deleteFile, which already skips ENOENT, and in subRemoveDeletedFiles when the DirectoryReader fails to open for any reason other than ENOENT. The copy code has the same problem in another form: a locked source is raised as a generic QvError with the bare number 32 instead of a type of its own.

I want the mapper to do the throwing itself, so it can throw the exact type for each errno. It should be [[noreturn]] so that the compiler knows code after the call, such as the fall-through after the open check in subRemoveDeletedFiles, is never reached. Every caller across the project has to switch over, so I will search for all remaining uses of systemError. A test should check that a mapped errno can be caught by its specific type and still as the base error, and that the ENOENT early returns work as before.